Today vol_idx is taken as a 1-based position in the reader's list, so it does not match the partition numbers that the kernel and sfdisk use. This goes wrong for MBR logical partitions, for GPTs with gaps, and for extended partitions. vol_idx should name a partition by the number its table gives it. Callers that open a partition also need its kind and the device's size, not only its byte range.

Right now bd_part_vol fills a bd_volume with start and size. It gets them from libpart_vol_range, and the header comment says vol_idx is 1-based in list order with the error "vol_idx=%d valid values: 1-%d". Once the readers record each entry's table number, the header comments have to say that vol_idx means libpart_entry.number. A missing number, or an entry flagged as refused such as an extended partition, then fails with libpart_vol_range's reason and not with a range message. I also want the device layer to keep the partition it opened. find_partition and open_window take a bd_partition, and bd_dev gets a part field. So bd_part_vol should return a bd_partition holding vol_idx, list.kind_name, list.from_backup, start, size and the device size.

libpart_get_vol is public, so it keeps its bd_volume signature. It calls bd_part_vol into a local bd_partition and copies out only start and size. That way external callers do not break. Its comment changes to match the new numbering. Tests should check a few cases. A logical partition opens as 5 even when slots are empty. A GPT with an empty first slot still numbers entries by index. Asking for an extended partition is refused, with the reason in err. Asking for a number that is not present fails with -1.